When a scenario replays a throat task and the task is refused, the station currently pops up the "Задание невыполнимо:" message to the dispatcher, as though the task had been given in the task dialog. A scripted or replayed task should be refused silently, with the refusal only noted. A task actually given through the dialog should still be told. Scenario lines need a way to record which of the two a task was, so replays behave faithfully.

Right now OperateTask calls sim.Console->InformDispatcher with TaskDialogCaption and TaskRefusalText whenever OrderThroatTask returns a reason and sim.Console is set. It assumes every task comes from the dialog. Scenario playback goes through the same function, so a replayed or scripted refusal produces a dialog-style message the real desk would not show. The function can't tell the two callers apart. Rather than splitting it in two, I'll pass a bool dialog. The only refusal path then becomes "dialog && sim.Console" for informing, and Told still records the line and reason either way. The task line written for the log must keep that distinction so it round-trips. I append " dialog" after the track word, and the scenario parser accepts an optional fifth argument that must be exactly "dialog" (Count(4, 5)). That sets a new ScenarioStep::Dialog, which Play forwards. The header comment and the format description need updating too.

Edge cases: an unknown fifth word has to fail with a clear message, and transit tasks with an inlet number must still parse. The dialog's own call site probably has to pass true, which still needs a look. Tests should pin down three things. Only the dialog refusal reaches Console.Infos, so exactly one info. The logged line carries " dialog" only when given. And a parsed "task … transit odd TRACK dialog" sets Dialog.